The office module's scheduling windows cannot be opened through the window registry today. The medical agenda, the appointment agenda and the new-appointment screen are missing, so menu entries that ask for them by class name get nothing back. Users need to open these three screens just like the other office forms.

The registration function registrajanelasfundacao maps class-name strings to factory lambdas that build each window with std::make_unique. The agenda-limit forms, Tfrmcadagendalimite and TFrmconsultaagendalimite, are already registered here. The medical agenda and appointment forms are not, so any lookup by their names probably fails. The fix follows the existing pattern. I include the headers foundation/escritorio/agendamedica.h and foundation/escritorio/agendacompromisso.h, keeping them in alphabetical order with the other escritorio includes. I register Tfrmagendamedica, Tfrmagendacompromisso and Tfrmagendacompromissonovo next to the agenda-limit entries. I assume the compromisso header declares both the list class and the "novo" class, and I need to check that.

The registry key must match exactly what callers and menu definitions ask for, including case. Elsewhere "Tfrm" and "TFrm" prefixes are mixed, so I match each key to its class name and check the menu data. The classes must also be default-constructible and must derive from whatever base the factory expects. A test should look up each of the three names and confirm it returns a non-null window of the right type.